SimScale has two setVersionText overloads, one for raw reply bytes and one for text in the scale's code page. The shared name hides which path a caller takes, and a plain string literal fits either. Raw bytes should be set through a distinctly named setVersionBytes.

Right now the QByteArray form of setVersionText keeps the first 20 bytes and pads a shorter value with blanks. The QString form runs encodeText(text, 20) and hands the result to the byte form. Because both share one name, a caller who writes a literal has to wrap it in QByteArray or QString to pick a path. A caller who passes a QByteArray expecting code-page handling silently gets raw bytes. The constructor and the tests already wrap every literal explicitly, which shows the friction. Adding a comment would not fix that. A separate name does, and it also lets the constructor pass a bare literal with no ambiguity.

I rename only the byte overload, so QString callers are unaffected. The header comment should state that raw bytes may contain NULs and are still blank-padded or cut to 20. Every call site of the byte form in the tests has to switch to the new name. The tests should keep pinning three things: a short text is padded with blanks to twenty bytes, an over-long byte value is cut to its first 20 bytes, and the network version reply carries NUL bytes through unchanged.